The application's fixed-size dialogs each set up their window behaviour by hand, and they do not match. Each one builds its own mix of title-bar flags, sets its own fixed size, and handles Escape and Return in its own way, so caption, buttons, stay-on-top and keyboard handling differ from dialog to dialog. The message dialog in particular has its own Escape handling. Dialogs should follow one shared convention for caption, title-bar buttons, fixed size, staying on top, and Escape/Return behaviour. The message dialog must keep its current look and keyboard behaviour.

Right now the message dialog's constructor passes QDialog a full flag set: Dialog, CustomizeWindowHint, title and system menu hints, close button, and WindowStaysOnTopHint. It then calls setFixedSize(810, 172) and sets itself modal. Escape comes from an overridden keyPressEvent. An unmodified Escape clicks CancelButton if that button is visible, otherwise it clicks CloseB, and every other key goes to QDialog. The other dialogs repeat the same kind of hand-rolled setup with slightly different flags each time. That duplication is why they drift apart.

Since the other dialogs are moving onto the shared helpers in WindowConventions, I'll move this one too. The constructor becomes a plain QDialog(parent). Set_Fixed_Dialog takes an empty caption, TTitleButtons::Close, the same 810×172 size and the stay-on-top flag. Set_Dialog_Keys gets no default button, because showEvent already picks the default and focus by ButtonMode. Its escape list is CancelButton then CloseB, which should replace the keyPressEvent override. I'm assuming the helper presses the first visible button in that list, and I need to confirm that, because here only one of the two buttons is shown at a time. The same goes for whether Escape with a modifier is still ignored. Passing nullptr for the default must leave the default set in showEvent alone. I'll also check that the empty caption leaves the title bar as it is today. With the override gone, its declaration in the header has to go as well, and the reject() override stays as it is.

Tests should pin down two cases. In the Yes/No/Cancel layout, Escape gives mrCancel. In the close-only layout, Escape goes through CloseB. The dialog should stay on top at 810×172 with only a close button, and Return should still press the button that showEvent marks as default.